Searching the assessment criteria by pinyin initials only half works. A character with several readings counts under just one of its initials, so a keyword spelled with another reading finds nothing. Full-width letters and digits typed into the search box are not treated like their ASCII forms. A search text restored at start-up is looked for only as literal text, so it finds fewer rows than the same text typed by hand. Any reading of a character should count, keywords of letters and digits should match initials, and the restored search should behave exactly like a typed one.

Today every connection registers a SQL function, pinyin_initials, through sqlite3_create_function_v2 in OpenAndCheck. PinyinInitialsFunction walks its arguments, skips NULLs, and appends one initial per character with AppendPinyinInitialsOfUtf8. It returns the joined text, or NULL when every argument is NULL. The search statement then wraps that result in a like '%keyword%', so "yzcl" finds 医嘱处理. SerialFilterStatement does not use the function at all. It runs a plain like over the joined columns.

The root cause is that a like can only compare one string with another. As long as each character is reduced to a single initial, a character with two readings can match only one of them. To let any reading count, each character has to stand for a set of initials. The initials code is moving to a code byte per character, where a byte can mean several letters. A like cannot read those sets, so the comparison itself has to move into C++. I am replacing the function with pinyin_match(keyword, a, b, ...). It builds an InitialsPattern from the keyword, joins the initials of the remaining arguments, and returns 1 or 0 from pattern->FoundIn. I also considered keeping pinyin_initials and generating every spelling of the column text. That grows exponentially with the number of characters that have several readings, so I rejected it.

Building the pattern on every row would be wasteful, because the keyword is the same literal for the whole statement. I store it with sqlite3_set_auxdata on argument 0 and fetch it with sqlite3_get_auxdata on later rows. SQLite may call the destructor immediately if it cannot keep the data. For that reason I hand the pattern over only after FoundIn has run and the result is set. Until then a unique_ptr owns it, so an exception caught by the handler still frees it. The function remains SQLITE_DETERMINISTIC with variable arity.

On edge cases: a NULL keyword, or no arguments at all, yields 0. A NULL column yields a null pointer from sqlite3_value_text and simply adds nothing to the join. When every column is NULL, the function now returns 0 where it used to return NULL. That is fine because the result only ever sits inside an "or". Lengths come from sqlite3_value_bytes, so embedded bytes are not cut off at a terminator.

Other parts have to move along with this. The header constant becomes kInitialsMatchFunction. A shared KeywordCondition builds the like, adds a second like over the full-width-folded text when folding changes it, and adds the initials match for letter-and-digit keywords. SerialFilterStatement uses the same condition, so a restored search finds by initials too. The initials tables and InitialsPattern change in the pinyin code.

Tests should cover several cases. A polyphonic character should match by either of its initials. Results over many rows should be identical whether the pattern is cached or built fresh. A NULL keyword should give 0, and NULL columns should be skipped. A full-width keyword should match its ASCII form. The serial filter with empty n should find rows by initials. Finally, the function should be available on every freshly opened connection.